The report document class is still called TalvoDocument, and its methods use mixed naming such as NbPages, ExportHTMLPage, FillListTables and RunSQL. The HTML export, print and SQL editor dialogs all depend on these names. Rename the class to ReportDocument, give its methods consistent camelCase names, and update the dialogs to match. Behaviour must stay exactly the same.

In this header, HtmlExportDialog forward-declares TalvoDocument. It takes the document by reference in its constructor, in the static pageFileName and finishedPages helpers, in its m_doc member and in the free function runHtmlExportDialog. The class is being renamed, so each of these signatures needs the new type. The forward declaration stays a forward declaration and the header gains no include, which keeps it light. The matching source file includes document/reportdocument.h and switches from NbPages to pageCount and from ExportHTMLPage to exportHtmlPage. The CurrentPageGuard helper there also holds the document type. PrintDialog and SqlEditorDialog need the same treatment, including their calls to fillListTables and runSql.

I considered keeping a typedef from the old name, but that would let the inconsistent name linger. A clean rename is simpler. Nothing about the logic changes: finishedPages still drops the last page while a run is working, and the file-name padding still uses at least 3 digits. Any other users of the class probably need checking across the project. Tests should build against the new names and show the same page counts, file names and export results as before.